The rhyme lists let in too much junk. Today any word the word lists have seen in lower case counts as a real rhyme. So stray letters like "b", abbreviations like "pc", acronyms like "GED", possessives like "crow's" and made-up compounds like "k-mart" all end up as rhymes. Rhyme lists should hold only real dictionary words. Names should still go to the proper-noun lists, and the noise should be listed nowhere, though it keeps its key. Possessives of names such as "Aalborg's" should stay names.

Right now ClassifyWord decides from TWordForms alone. A word seen in lower case anywhere is Real. Anything else is Proper in its capitalised spelling. Compounds, possessives and elisions follow their parts, so "able-bodied" is Real because "able" and "bodied" are. The trouble is that the large word list spells almost everything in lower case, so it can't tell a word from noise. I'll pass a TDictionaryWords into ClassifyWord and through the TRhymeDictionaryBuilder constructor, and a dictionary listing in lower case becomes the test for Real. Only words the word lists know only as capitalised, or words found nowhere, become Proper. A third kind, Unlisted, sends the word to no list, but the builder still records its word keys. That is better than dropping such words, since other entries may still look them up.

The rules are these. Single letters stay only for a, i and o. Two-letter abbreviations, words with no vowel letter, Roman numerals and acronyms are out. For acronyms, CapitalForm must prefer a capitalised spelling that isn't all capitals and fall back to an all-capitals one, so "ged" shows as "GED" and IsAllCapitals can flag it. A possessive of a common word is out, but "it's" must stay Real as a contraction. A hyphenated compound counts only if a dictionary lists it whole. The test should pin down one case for each of these.